The outline's reach (the width clamped to the maximum, or "no outline" when it is switched off or the width is negative) is only worked out inside the code that lists the outline offsets. Other code, such as the outline drawing and a timing run of the outline alone, needs that same reach without building the whole offset list. Make it available on its own, so that every caller agrees on the clamping and the off cases.

Today OutlineOffsets returns an empty vector when drawOutline is false or the width is negative. Otherwise it clamps the width with std::min against kMaxOutlineReach and fills a square of offsets from -reach to reach. That clamping is the rule I want other code to reuse. Copying the condition and the min into each caller would let them drift apart, so I am pulling it into a small function, OutlineReach, and declaring it in the header. I use -1 as the "no outline" value rather than an optional, because 0 is a real reach (the centre pass alone) and callers can simply test for a negative result. OutlineOffsets then calls OutlineReach and returns empty when the result is below zero, so its behaviour stays the same.

A test should pin the edges. Width 0 gives 0. Widths 1, 49 and 50 pass through unchanged. 51 and INT32_MAX clamp to 50, which assumes kMaxOutlineReach is 50 and is worth confirming. -1 and INT32_MIN give -1. Any width with the outline off gives -1, including 0 and negative widths.